The Robertson problem's starting state and tolerances are copied by hand into many tests: y = {1, 0, 0}, ITOL = 2, RTOL 1e-4, and ATOL {1e-6, 1e-10, 1e-6}. The copies can drift apart without anyone noticing. Every test that runs Robertson should get the identical setup from one place.

Each test that runs Robertson sets up its problem the same way. It assigns y as {1.0, 0.0, 0.0}, sets itol to 2, puts 1e-4 in rtol[0], and gives atol the per-component array with the small middle entry. The same four lines appear in this file's mxstep test and its counters loop. They also appear in the run_robertson helper, the step-choice test, the band-matrix comparison and robertson_start. Some copies write 1.0e-4 and others 1e-4. The values agree today, but only by care.

I'll put one inline helper, robertson_values(problem&), in the shared header next to reset_blocks, and call it everywhere. The helper covers only the state and tolerances. Each caller still sets mf, iopt, iwork, tout and itask itself, because those genuinely differ between tests. robertson_start keeps its own t, tout and istate lines. The helper must run after problem construction so that rtol and atol are already sized. No behaviour should change, so the existing expected counts and bit-for-bit comparisons should pass unchanged.